Skin message numbers are hard-coded all over the wizard. Some appear as bare literals, and others as file-local constants. One of those constants, "not saved" = 71, is defined separately in both the batch-finish dialog and the camera list. Each message should have one shared, named definition, so the numbers cannot drift apart or be mistyped.

In the batch-finish dialog, SaveReport shows message 71 when SaveCsvFile fails. That 71 comes from kMessageNotSaved, a constant in the file's anonymous namespace. The camera list dialog declares its own copy of the same constant. Elsewhere the numbers are bare literals, such as 22, 4, 62, 67 and 68 in CWizardPage, or detail + 500. Nothing ties these copies together, so a renumbered skin message would have to be found and fixed by hand in every file.

I want one header of named skin message numbers that every page includes. In this file I drop the local constant and use the shared name. The value must stay 71 so the same text appears. The other wizard files, and the address check's 54-based arithmetic, get the same treatment. A compile-time check that the numbers match the old literals would pin down that no message shifts.